When the progress dialog runs a pending operation, such as saving messages to files, and that operation throws, the exception escapes into the Qt event loop. The user gets no explanation and the dialog may never finish. The failure should be reported to the user through the owner's usual error display, the run should be treated as cancelled, and the dialog should still close normally.

Today TForm3::FormActivate starts the timer and switches on PendingOperation to call SaveMessagesToFiles, SaveMessagesToSingleFile or ExtractBodyAddresses. After that it sets Finished. Nothing catches an exception from those calls. A std::exception, for example a bad_alloc or a file error, leaves the activation handler and goes into the event loop, and Finished is never set. I want to wrap the whole switch in a try and catch std::exception. In the handler I set Cancelled on the progress state and pass e.what() to owner_.showError, so the failure reaches the user through the channel the owner already provides. Finished is then set in either case. Catching in each of the three operations would copy the same handling three times, and catching in the caller of exec() comes too late because the exception is already in the event loop. Exceptions that do not derive from std::exception are still not caught. That is probably acceptable here, but it deserves a look.

For the test, CountingSubject needs an optional failure message that SaveMessagesToFiles throws, and showError should record the texts it gets. The test should pin three things: exec() still returns Accepted, the recorded errors are exactly the thrown message, and Cancelled is true.